Finding MOD modules inside larger files depends on per-format special cases spread through the scanner: signature offsets, title lengths, report order and offset rules are all hard-coded there. This makes MOD detection hard to tighten and hard to extend. Digit signatures such as "6CHN" or "16CH" also occur in ordinary data and text and should not be enough on their own. An "M.K." module that really holds 8 channels (the .WOW layout) should be recognised, sized correctly and named with the right extension. Old 15-sample MODs, which carry no signature, should be found by their content.

Today the scanner's Classify decides almost everything about a MOD hit from the signature number alone. If the hit sits at least kModSignatureAt + 1 bytes in, it computes the offset, title position and report order and moves on. Nothing checks that the bytes around the signature form a believable header. The MOD layout file only offers LooksLikeClassicMod. The other files are moving to a generic listing (kListedSignatures) and per-format probes, so this file has to describe MOD itself: its marks, its header check, its size, its title field, its content test and its extension.

For the marks, every early signature at 1080 that begins with a letter can be searched as it is. The digit signatures are too common in data, so I search for their letters instead: "CHN" one byte in, "CH" two bytes in, along with "CD81", "OKTA" and "TDZ" at the signature position. I build the table at compile time from kEarlySignatures rather than writing it out again, so the two cannot drift apart.

The 31-sample check needs the whole header. It then checks a song length between 1 and kOrderTableSize, and every order below 128. Sample records get a fault count: a volume above 64, a finetune above 15, or a loop start beyond twice the length in words. Strong signatures (classic, "CD81", "OKTA") tolerate up to 4 faults; the rest tolerate only 1, because that is where false hits come from. The first pattern must not have more faults than the larger of 16 and an eighth of its cells.

For "M.K.", I want to check the bytes where sample data would begin under a 4-channel reading. If they are entirely cells with Amiga periods and contain at least one note, the module is 8-channel. The range I check is as long as the 4-channel pattern block. I compare `from` and `length` against Size() in a form that cannot overflow, and treat a short ReadAt as a rejection. When a module is detected this way, it gets the "wow" extension. A name-based guess is the alternative the code suggests, but "M.K." alone cannot tell the two layouts apart, and the file name is not available inside a larger input.

The 15-sample path has no signature, so it goes through a content test. The cheap first pass requires that the finetune bytes of the first two records are zero and the song length byte is not. LikelyClassic then adds a title start and zero finetunes in the remaining records. Check15 builds on LooksLikeClassicMod and adds its own demands: at least 4 notes in the first pattern and at least four times as many notes as faults, and the patterns must fit in the input. A static_assert confirms that the last finetune byte lies before the song length. Size adds the sample lengths (in words, doubled) to the pattern block. It reads the signature only for 31-sample modules, falls back to 4 channels, and halves the pattern count for FLT8 pairs. ModuleSource is leaving the size header, so I still need to check where the probe's InputSource now comes from.

Tests should cover the following. An "M.K." file with a following 8-channel block is marked wow, sized with 8 channels and given the "wow" extension, while a plain 4-channel "M.K." is not. A "5CHN" inside random bytes with two bad sample records is rejected, and the same header with a classic signature passes. A 15-sample module is found by content. FLT8 size uses highest/2 + 1 patterns.